Two subtitle problems. A file named with flags on both sides of the language, such as a forced marker before the language code, loses the flags beyond the language. Separately, the UTF-8 check accepts any bytes, so non-UTF-8 subtitles are treated as UTF-8 and shown garbled.

In subtitleNameHints the loop handles each part in turn. Flag words like "forced" or "erzwungen" set hints and continue, but the first other part is passed to languageTag and the loop breaks, whatever the result. So any flags on the far side of the language part are never examined. I want the loop to take the first language it finds and keep going. It stops at a part that is not a language tag, or at a second non-flag part once a language is set, since that is probably part of the film's own name and the first language should win. A test should cover a forced flag on each side of the language code, a film title that happens to look like a language code, and a name with no language at all.

For validUtf8, decode() probably returns a lazy result that only converts when it is turned into a QString. Casting it to void then does no decoding, and hasError() stays false for any input. I assign the result to a QString so the bytes are actually decoded, and I drop the Stateless flag. A test should confirm that Latin-1 bytes are rejected and valid UTF-8 passes. It should also pin down how a file ending mid-sequence is reported.